The client-side test for a host's car state no longer reflects how a joined client really gets that state. It hands the car a state record tagged with connection 7 and expects it to be applied. A client hears only its server, so a record that carries a connection pair comes from no machine in its session and should be ignored. The test should deliver state the way a client's connection does, and it should check both the accepted case and the rejected one.

Today TheHostsStateArrivesOverTheConnection sets the chassis at x 0, calls SendState with a state at x 300 and 7 as its last argument, and checks that the position becomes 300 and health stays 400. Car state now goes through TakeReplicated with a sender, and a remote sender is judged by the session's role. So the test has to put the car in a real client session to mean anything. It also has to tell apart a record from the server, which has no connection pair, from one that has a pair. I build a krNetClientScene, give it a connection from MakeTestNetClient, point rig.session.scene at it and declare the car's delivery rules. Then I deliver encoded car state as the host-to-client path would, marked as coming from another machine. This is better than keeping SendState with a different number, because that would only fake the path whose sender check is the thing under test.

The test should pin down four things. A delivery with pair 0 reports one record taken. The position moves to 300. Health is still 400. A second delivery at x 900 with pair 7 leaves the position at 300. I restore rig.session.scene to rig.scene afterwards so later tests don't see the local client scene. Because the checks are EXPECTs, a failure does not skip that restore. The test now needs the peer-delivery header, and it still needs a look whether other ClientState tests depend on the old tagged SendState behaviour.